Loading a project file gives back a result where success shows only as a `Failed` counter equal to zero, and the load warning sits beside the refusal message as a plain field. Tests and callers compare that counter and can read payload fields even when the load was refused. Success and refusal should be told apart plainly, and the loaded outcome should be readable only once the load has succeeded.

At the moment `store::ProjectFileResult` is a flat struct. Callers check success by comparing `r.Failed` with 0 and read `r.warning` and `r.message` directly, even on a refused load. The project file result is probably moving to the success-or-fault wrapper that the calibration code also uses, where `CalibrationResult` tests as a bool, `->` reaches the value, `Why()` gives the refusal text and `fault()` gives the details. Going through `->` on a refusal throws `std::logic_error`. That enforces the rule directly, which a bare count compared by convention does not. The commissioning file tests then have to say `ASSERT_TRUE(r.ok())` and read the warning as `r->warning.text`.

The edge case I care about is the damaged extension line. The fixed part still loads, so `ok()` must stay true while `r->warning.text` names the line and the reason, starting "Line 38". A damaged extension must not become a refusal. The other tests that load files, such as the ceiling offsets, extension block and round setting tests, need the same conversion. The extension block test should also pin that `Why()` is empty when only a warning came back. Per test I keep the same expectations on `ProjectCommissioning()` and on byte-exact re-saving, so only the way the result is accessed changes.